The test helpers that build fake DDS and TGA files are named as "specs" (DdsSpec, TgaSpec). This reads as if they describe a format specification, not a set of knobs for making a test file. Rename them throughout the test suite so the names say what they are.

The shared test header declares DdsSpec and TgaSpec. Each is a plain struct of header fields with defaults: width and height of 4, imageType 2, and so on. DdsHeader and TgaHeader turn one of these into header bytes. Every DdsSpec caller names its local `spec`. That includes the texture pool fixture here, which writes a default DDS and TGA into its temp directory, along with the loader and inspect tests. "Spec" misleads, because next to a loader it suggests the file-format specification. Renaming the types to DdsRecipe and TgaRecipe, and the variables to `recipe`, says that each object is a recipe for a test file.

This is a pure rename, so the header comment and the parameter names change with it, and so do helpers like FourCCSpec. The PNG helper used by the inspect test follows the same pattern and probably needs the same treatment. Every user has to move at once or the build breaks, so I'll search for the old names across all test sources. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.